Loading a theme package from the "Загрузить тему" button writes into a process-wide work folder that every part of the program reaches implicitly. The theme load should act on the form's own work folder instead. Tests and benchmarks could then run against an isolated temporary folder, and nothing would depend on hidden global state.

Right now LoadThemeClick extracts the package with pakvue into the program folder. It then hands the global WorkDir to takeThemeFiles and calls UnpackThemeBitmaps(false, true), which probably also reaches WorkDir internally. The form already carries Work, and the other handlers (preview painting, the pictures tab, picture import) are moving to pass Work or Work.path() explicitly. This handler is one of the last users of the global, so I'll switch it over too. Then the include of work_dir.h can go. Because UnpackThemeBitmaps now takes the work folder as its first argument, its declaration and the benchmark that calls it also change.

I'll keep the behaviour otherwise identical. The dialog still returns early on cancel, BottomStripsCheck still takes the unpack result, and the temporary folder is still removed. I'm passing Work.path() to takeThemeFiles rather than Work because that function probably still takes a path, but I need to check its signature. A test should load a fixture package into a temporary work folder and confirm the files land there rather than in any global location.